In the login window, the message telling a name to wait before its next attempt sits below the frame, away from the code field it concerns, so users can miss it. It should appear inside the frame, just above the code entry, where users are already looking.

Right now wait_label_ is a child of the window itself. It is placed at x 350 and banner.height() + 55, which puts it under the frame, 230 by 24. The wait_timer_ refreshes it through show_wait every 250 ms. Because it lives outside the frame, it depends on the banner's height. It also reads as detached from the validation controls. I would rather make it a child of frame, so it moves with the frame and is positioned in frame coordinates.

Inside frame, the validate_ button is offset by 5 from its row. I'll follow that and pull x back by 5, to 350 - 5, then put the label near the top at y 2. I'll reduce its height to 18 so it fits above the code field row without overlapping it. The object name "wait" stays, so any stylesheet rule still applies. I probably need to check that the first row inside frame starts low enough to leave room. A visual or geometry test should confirm the label's parent is frame and that it doesn't intersect the code field.